Deleting an item from the macro library's tree is guarded only against the active profile. If a button of another profile plays a macro inside the item, the delete goes through, and that button turns "Disabled" the next time the user switches to that profile. The guard also asks "are you sure?" first and only then refuses, which is backwards. The wanted behaviour: refuse the delete when any of the five profiles plays the macro, without asking first, and name those profiles in the notice. Separately, an import that shortens over-long delays should tell the user it did so.

Today DeleteItem rejects a protected item with Notice(233), then asks Confirm(232). Only after a yes does it walk services_.profile->buttons. For each button of kind 0x90 it checks SubtreeContainsMacro, and on a hit it shows Notice(257) and returns. So the user confirms a delete that then cannot happen, and the check only covers the single profile in Services. Buttons in the other profiles reference macros by index just the same. Deleting such a macro leaves them pointing at nothing, and they show as "Disabled" once that profile becomes active.

My fix is to pass all five profiles into the dialog. Services will hold a pointer to the std::array<ProfileRecord, PROFILE_COUNT> in place of the single record, so the header needs ProfileRecord.h rather than a forward declaration. The owner that fills Services must set the new field. The scan belongs in a shared helper, ProfilesPlayingItem in settings/MacroUse, which returns the indices of the profiles that play anything in the selection. Elsewhere can reuse it, rather than my duplicating the kind-0x90 loop here. The check moves ahead of Confirm. If any users are found, I show text 258 for one profile and 259 for several, with %1 filled in. A Notice overload does the substitution, and ProfileNames builds the list. A profile with an empty PS_ProfileName falls back to its default text, texts()[85 + p], and each name is wrapped in curly quotes and joined with ", ". When profiles is null, as some tests or callers may leave it, the check is skipped.

In ImportFile, when the import result reports delaysShortened > 0, I show Notice(226) after the tree is refreshed. That way the user learns that longer delays were clamped to the longest the mouse accepts.

The tests should pin the new order down. Deleting a folder that holds a played macro must show no question, and the notice must equal text 258 naming "Profile 1". A macro played by several profiles should give 259 with a comma-joined list. Another test should import a library with an over-long delay, expect notice 226, and read the clamped delay back from the mouse's macro slot.